Every firmware image the editor builds should leave a trace in the project folder: which template and banks went in, the hashes of the template and the result, and the serial port when the flash writer was actually started. Today nothing is written, so a device's firmware can't be traced back to its inputs. Scripted runs also need a stricter "Execute update firmware" that does not flash an image missing one of the chosen banks; the dialog keeps flashing any image the run made. With no valid project, the editor should say so and stop. Launches should be observable in tests without waiting.

Right now `patch` clears every box's red flag, builds a `PatchChain` from the template, output folder, output name and bank folder, marks the checked and visible banks, runs `patch_chain`, turns boxes red from `no_record`, and returns `produced`. `execute` is simply `patch && launch`, and `launch` always goes through `start_detached`. No record is kept of what was produced. There is no up-front project check before patching. The only way a test can tell whether the writer started is to sleep for 200 ms and look for its log file.

The log line needs a fact that `patch` can't know: whether the writer was started, and on which port. If `execute` kept calling `patch` and `patch` wrote the log, the line would go out before the launch and could never name the port. So I'll split the work. A private `make_image` does the patching and returns the `PatchOutcome`, or nothing when no image was produced. `record_update` turns that outcome into a record and appends a line. `patch` becomes "make, then record with no port". `execute` makes the image, decides whether to launch, then records with `"COM" + (port + 1)` only if the launch returned true. To build the record later I need the patch description that was used, so I'll keep it in a member, `last_patch_`. I'll move to the one-pass `ImagePatch`/`patch_image` in place of the chain.

For the launch decision, the image is complete when no entry in `no_record` is set. A `LaunchWhen` argument chooses the rule. `ImageMade` is the default, so the dialog's behaviour stays the same. `EveryBankPatched` is for scripts: it launches only on a complete image, but still records the image it made. `image_made` is reset at the start of each run and set only when an image comes out, so callers can tell "no image" apart from "image but no launch". A failed patch returns before any launch or log write. That keeps the rule that an older image never reaches the device, and it adds no stray line. A launch that fails still gets a line, just without a port. The project check (`require_project` on `output_dir`) goes right after the boxes and `image_made` are reset, before the patch runs. It probably shows "Project not valid", which the header should state.

For tests, `launch` will call a `start_writer` function when one is set and fall back to `start_detached` otherwise. A recorder there tells the test right away whether a start happened, so the sleep goes away. The header needs new includes, the enum, the member and updated comments. The benchmark also moves to `patch_image`.

Tests should pin down four cases. First, a failed patch neither starts the writer nor creates update.log. Second, a template lacking bank 1's range: it gives no launch under `EveryBankPatched`, but `image_made` is true and box 0 is red, and a later dialog-style execute does launch. Third, a `patch` followed by an `execute` on port 4, followed by a failing patch, must leave exactly two records: the first without a port, the second with "COM5". Fourth, that second record carries banks {1, 2}, the image and template SHA-256 hashes, and the template path.